The Qt remote's app object cannot be tested or driven cleanly for the connection flow. Today the configuration is always read from the real file whenever no test transport is given. Port scanning is tied to the system's serial ports. The sync engine has no owner at app level. The menu's Connect opens the connection dialog even while a transfer holds the line. Tests should be able to give their own configuration path and port list. Connect should wait for a running transfer to finish. A bad --port should be reported at startup.

Right now RemoteServices can only inject a prompter, file dialogs, timers, a transport and a log. The constructor loads the link settings from ConfigFilePathLocal() whenever a port is named and no transport is injected. A test that injects a transport therefore never reads any settings file. A test that does not inject one touches the real file whenever it names a port. Nothing in RemoteApp remembers which file it used. Port scanning has no hook either, so the connection dialog's search always goes through the system serial enumeration.

I want two more fields on RemoteServices. The first is configPath: when empty it means the real file, or memory-only when a transport is given. The second is a scanPorts function. RemoteApp keeps the resolved configPath as a public member, so later saves go to the same place. It also keeps scanPorts_ and exposes it through ScanPorts(). The default for the owned SerialPortQt is qsr::ScanPorts over config.ports, and it feeds the found mask into session->port(). For any other transport, the scan tries to open numbers 1..kMaxComPorts and marks each one that opens as found. That way a fake transport exercises the same dialog logic without a second code path in the dialog. I also add a transport() accessor, so main can open the named port once at startup and print lastError() to stderr. That check is skipped in screenshot mode.

The app also has to own the SyncEngine, so I forward-declare it here and hold it in a unique_ptr. Its exact declaration order relative to session and the forms still needs a look. I probably need to keep the engine alive while windows that call into it exist. exchangedBanks_ replaces whatever tracked the banks moved since the dialog opened, backing bankExchangedWithUnit. I'll also expand the comments on runDeviceSync and bankExchangedWithUnit, since their meaning wasn't obvious.

For Connect, the simple option would be to disable the menu item during a transfer. But the user's request would then be lost, and the enable/disable would have to be mirrored everywhere a transfer starts. Instead, TForm1 gets a connectMustWait predicate and a connectPending flag. Connection1Click sets the pending flag and returns while the predicate is true. ConnectWhenFree reopens the dialog once the line is free. Whoever ends a transfer must call ConnectWhenFree. That is probably the engine's completion path, and it still needs wiring. An empty connectMustWait behaves as before. SetStandAloneCaption now also disables SyncToQSR.

Tests should pin down several behaviours. With an injected transport and empty configPath, no file is read. With an explicit configPath, that file is loaded for --port. The fallback scan reports exactly the numbers the fake transport opens, and marks them found on the session port. Connect during a transfer does not show the dialog, and it does show it after ConnectWhenFree once the predicate turns false. A second Connect after the dialog opens clears the pending flag.